A month heading in some languages reads wrong. The month view's title and heading take the plain month name. Russian needs the nominative, capitalised form standing alone ("Декабрь 2026"). Languages such as Japanese write a date year first, with no blanks ("2026年12月11日"), and there is nothing to say so. Each language should be able to give its own heading names for months, full and short, falling back to the usual names. It should also be able to put the year first, with an ending after it, so headings and dates read naturally.

At present each StringTable, and the date name tables built by FillDateNameTables, carry the month names in two sets. The ordinary names come from strings 12 and 13. The "after day" names are the forms used beside a day number, and they default to the ordinary strings when a language gives none. There is also a day number ending and a flag for endings by last digit. Nothing covers a month standing alone as a heading, and nothing covers year-first ordering, so the heading reuses monthNames. In Russian that is the lowercase or declined form, not "Декабрь".

I'll follow the pattern that monthNamesAfterDay already sets. UiLanguage gets monthHeadingNames and shortMonthHeadingNames, plus yearFirst and yearEnding. AllTables copies them into each StringTable, using the same null fallback to strings 12 and 13. That way, languages that define nothing keep their current heading. FillDateNameTables fills the heading lists through FillFromList and copies the flag and the year ending. A separate set of names is better than special-casing the after-day forms, because the heading form and the beside-day form differ independently by language. The code that draws the heading and composes dates still needs a look, so that it uses the new names and honours yearFirst.

The tests should check that the month view title equals the heading name plus the year. For Russian, the test should use the literal capitalised nominative names rather than the table. That pins the expected text down independently of the code being tested.